The main menu window runs the "encode from file" and "save to file" commands itself. It picks the file, checks or writes it, and reports format and save errors in its own dialogs. That ties file handling to this one window and forces tests to fake file choosers and record-file checks. These two commands should work like the other commands: each opens a window that owns its whole flow. The main menu should only clear the output record, open that window, and reset afterwards.

Today frmMainMenu holds chooseOpen_ and chooseSave_, which are built in the constructor around a QFileDialog helper. It has a setFileDialogs hook for tests and private encodeFromFile and saveToFile methods. It also owns sfrmFormatError, sfrmRFOK and sfrmSaveError dialogs, and it uses a private showMessage. Whether commands 3 and 4 are available depends on several CommandWindows members together: encodeRF with checkRecordFile, and encodeWF with writeRecordFile and defaultSaveFileName. All of this is file-command logic sitting in the menu. I want to move it behind one opener per command, so the menu treats them like read, write or copy. I could keep the chooser hooks and only narrow them, but that would leave the split between the menu and the encoding windows in place.

So CommandWindows gets encodeFromFile and saveToFile. Availability becomes whether each one is set. Commands 3 and 4 become ClearOutputRecord, then openWindow, then reset. The file dialog code, the three dialog members, their forward declarations and the QFileDialog, QFileInfo and QMessageBox includes all go. The windows that now run the flow still need a way to put text in the message box, so I expose setMessageText as an override on the records interface. The menu tests drop the file-chooser fakes and the record-file stubs and register the two new openers. The program-level tests will need to exercise the file commands through the real windows. Tests should show that commands 3 and 4 are unavailable when their opener is unset, and that they clear and reset the records around the window.